When a mission is read, its terrain is loaded through the terrain source, which knows nothing of what the page keeps, such as its tile set. Ground heights and tile placement for the loaded mission should come from the page's own terrain. That way they match the page that holds the mission.

Today `finishLoadedMission` stores the path and then calls `terrain().loadTerrain(document)`. That is a defaulted no-op virtual on `TerrainSource`. Loading the terrain a mission names is page-level work, though. It needs what the page holds, like its tile set, so that tile placement, and not just ground heights, is right for that document. `TerrainSource` otherwise only answers environment and height queries. So I'll move this hook onto `PageHooks`, which already carries per-document page work such as `loadDefaultMissionText` and `releaseMapColours`. I'll drop `loadTerrain` from `TerrainSource` rather than keep both, because two entry points would be ambiguous.

The new `loadMissionTerrain` keeps a do-nothing default, so page hooks that don't care are unaffected. `finishLoadedMission` calls it at the same point as before, ahead of the tile re-placement that follows. Overrides of `loadTerrain` in other code probably need a look. The test fakes move the `loadedTerrains` record from `FakeTerrain` to `FakePageHooks`. The file round-trip test should pin down that the hook fires exactly once per load and receives that document's terrain field, here the empty string.